When `tessel-cli init` writes to a path in a missing folder, such as "new/x.tessel.sql", it creates that folder before generating the scripts. If generation then fails, for example because the source database is missing, an empty folder is left behind. The folder should be made only once the scripts have been generated, and a failure to make it should still be reported by name.

Right now initCommand starts its try block by taking the parent of options.output and calling fs::create_directories on it, with stage set to "making the folder …". This happens whenever the output is not standard output (the `!toOutput` check) and has a parent folder. Only after that does the stage become "generating the scripts". So a bad source fails late, after the folder already exists on disk. Moving folder creation into the branch that saves to options.output, just before info.SaveScriptFile, puts it after generation has succeeded. There the `!toOutput` check is no longer needed, because that branch already excludes standard output. The temporary-file branch that copies to `out` never needs a folder.

The stage text has to keep saying what is happening at each step. It starts as "generating the scripts", switches to "making the folder <path>" during creation, and then to "saving <output>" so that a failure while saving is not blamed on the folder. A blocked folder, where a file stands in the path, still fails with "failed making the folder shop.db/sub: ". It just no longer fails before generation, so the test's check that "Scripts generated" is absent has to go. The new test runs with a missing database and expects "failed generating the scripts: " and no "new" folder left behind.